Delivering a declaration into the official program's folder works in a per-run hidden staging folder beside the CPF folders. That folder is removed only when the code reaches its explicit cleanup call. If anything throws on the way, such as a storage error while staging, running the hash tool or syncing, the staging folder stays behind in the official program's data folder. I want that folder gone however the delivery or batch ends. The rule for making and removing it should live in one place, so each user of it cannot get it subtly wrong.

Today `make_staging` calls `mkdtemp` on `official_folder/.vormel-envio-XXXXXX` and returns "" when that fails, which is how a missing official folder means that nothing is delivered. `remove_staging` does a quiet `remove_all`. `deliver_document` makes the folder, stages, completes, syncs and then calls `remove_staging` as a plain statement at the end. `DeliveryBatch` keeps the path in a `std::string staging_`, makes it at the first `add`, and removes it in `finish` and again in its destructor.

The weakness is that cleanup depends on reaching a particular line. In `deliver_document`, `stage`, `complete` and `storage::sync_folder` can probably throw `StorageError`. If one does, `remove_staging` never runs and a `.vormel-envio-` folder is left in the user's IRPF folder. In the batch the destructor covers most paths, but the ownership is a bare string. A copied batch would remove the same folder twice, and every new user of a staging folder has to remember both halves.

I am moving this into an owning object in its own header, `interchange/staging_folder.h`. `StagingFolder::make(official_folder)` returns a `unique_ptr`, null when `mkdtemp` fails. The destructor removes the tree, and `path()` gives the location. I prefer this to wrapping each caller in try/catch because that would repeat the cleanup at every site and still leave the batch's bare string. Using `unique_ptr` also keeps "no folder" as a distinct state rather than an empty string that happens to mean failure. The rule that the official folder is never created moves as a comment to the point where `deliver_document` asks for the folder. The delivery header's summary comment should point at the new header.

Callers still want a path string, so `deliver_document` derives `staging_path` from the pointer, or "" when it is null. `Paths` and `stage` receive exactly what they did before, which keeps the missing-folder behaviour the same. In the batch I add a private `staging_path()` helper and use it wherever `staging_` was passed. `add` now checks `!staging_` instead of `staging_.empty()`, so a failed make still retries on the next `add`. `finish` calls `staging_.reset()`, and the destructor becomes `= default`. The header needs `<memory>` and the new include. I need to check that nothing copies a `DeliveryBatch`, since it probably becomes move-only.

Separately, the outside-program runner now lives in `core/outside_program.h`, in the `core` namespace. Here that means the include changes and `complete` uses `core::ProgramRun` and `core::run_program`. The list-placement code, which runs the hash tool the same way, needs the same update. That code also keeps its own staging folder. Whether it should use the new object too still needs a look.

Tests should pin down several cases. A failure that throws in the middle of `deliver_document` leaves no `.vormel-envio-` entry in the official folder. A missing official folder delivers nothing and creates nothing. A batch removes its folder after `finish`. A batch destroyed without `finish` also leaves nothing. Two batches running at once get distinct folders. The old-document-kept guarantees should still hold when the hash tool fails.